Every PNG the codec route writes is 8-bit RGBA, even when the picture is fully opaque or entirely gray. That wastes a quarter to three quarters of the raw pixel data, so files come out bigger than they need to be. Encoding is also slower than it should be. PNGs should instead leave out the alpha channel when every pixel is opaque. They should be written as gray when every pixel is gray, unless an embedded RGB profile would be lost. Pixels and any kept profile must read back unchanged, and encoding should get faster without producing larger files.

Right now `encodePng` always declares `PNG_COLOR_TYPE_RGB_ALPHA` in the header. For every row it unpremultiplies the BGRA pixels into a scratch buffer of `rowBytes()` and hands that to `png_write_row`, with `png_set_bgr` fixing the channel order. Compression is zlib level 6 with the library's default filtering. Nothing looks at the content, so an opaque photograph still carries a constant 255 alpha byte per pixel. A gray scan carries three identical colour bytes.

`isOpaque` already exists for the WebP path, so the PNG path can use it too. I also need an `isGray` that walks the BGRA pixels and checks that blue, green and red agree. When the picture is opaque, premultiplied and straight values are the same. That means RGB rows can go straight from the buffer with `png_set_filler(png, 0, PNG_FILLER_AFTER)` dropping the fourth byte, and no scratch buffer or unpremultiply is needed. For gray I copy one byte per pixel, at offset x*4, into a width-sized row. The RGBA case keeps the unpremultiply path. The scratch vector's size then depends on the chosen type: width for gray, nothing for RGB, and `rowBytes()` for RGBA.

The ICC profile constrains this choice. A gray PNG cannot hold an RGB profile, so I only go gray when there is no profile or its colour-space field at bytes 16 to 19 reads "GRAY". Anything shorter than 20 bytes I treat as no profile. The reverse case is a colour picture with a gray profile. That stays RGB, and the profile gets dropped through the benign-error path that already exists. I'll reword that comment to say "another colour space than the file's" instead of "than RGB".

The colour type has to be decided before `setjmp`, and I'd rather not keep it in a local near the jump point where its value after a `longjmp` is questionable. I'll store it in `PngWriter`, defaulting to RGBA, since that struct already outlives the jump. For speed, I'll drop to compression level 1 and turn on every filter with `png_set_filter(..., PNG_ALL_FILTERS)`. On photographs, per-row filter choice does most of the work, so the fast zlib level should cost little in size. This is the expectation; it still needs to be measured.

Alongside this, I'll switch `pixels.bytes.data()` to `pixels.data()` throughout the file, and the WebP straight buffer will be sized as `rowBytes() * height` rather than `bytes.size()`. The other side of this work lets an image adopt caller pixels without copying them. So `bytes` probably no longer always holds the pixels, and I need to check that `PixelBuffer::data()` covers both cases. JPEG and WebP otherwise behave as before.

The test should build 16 by 8 gradients, both colourful and gray, and make the last pixel's alpha 255, 0, 128 or 254. The opaque ones are each combined with no profile, an RGB profile, or a copy of that profile patched to "GRAY". For each case it should check the PNG header colour type: 0 for opaque gray without a profile or with a gray one, and 2 for opaque colour or for gray with an RGB profile. Any non-255 alpha, including 254, must give 6. The test should also check whether the profile survives, with a colour picture losing a gray profile. In every case, each decoded pixel must match the source.